The device table shows only each backup's name and last-backup date. Two backups of the same phone, or of phones with the same name, look alike. Nothing shows which backups are encrypted, and nothing shows where each backup lives on disk. Users who pick a backup to browse want to see the iOS version and the model, a lock mark on encrypted backups, and the backup's folder when they hover over its row.

Right now the controller fills allDevices_ straight from getDevices() in awakeFromNib. addDevicesOfFolder inserts opened-folder backups directly into the vector, and the table model answers only Qt::DisplayRole. The version and model columns are easy. The parser already reads Info.plist, so DeviceRecord can carry productVersion and productType, and objectValueForTableColumn can return them, using an empty string when either is missing. The encrypted mark is harder. isEncryptedBackup probably reads the backup's manifest, which is too costly to run on every paint. So I decide it once, when a device is listed. Every place that appends to allDevices_ then has to go through one helper that records the answer in a set keyed by the DeviceRecord pointer. That covers the startup list and folders added later.

forgetOpenedFolderOfRow drops devices, so it has to erase their entries from encrypted_ as well. Otherwise a stale pointer could match a later allocation. The model asks the controller two things per row: whether the row is encrypted, which decorates the name column with the lock icon and an "Encrypted" accessible description, and the tooltip, which is the device's directory. Both calls must check the table and the row bounds, so the application table gets nothing. A test should check that an encrypted backup gets the decoration and a plain one does not, that forgetting a folder clears its flag, and that the tooltip equals the directory.